The source tree has drifted from the project's formatting style. In several files the "records/..." includes sit after the "workspace/..." block instead of in alphabetical order. Single-statement if-bodies and one-line function bodies are written on one line in some places, and a few lines are wrapped or padded differently from the rest. This makes the formatter's check noisy and makes real changes harder to spot in review. The wanted outcome is for these files to read as the formatter would produce them, with no change in behaviour.

In this test file the include list is mostly alphabetical by path, but "records/app_globals.h", "records/golb_var.h" and "records/platform_paths.h" are scattered among the "workspace/..." entries. The platform_paths include even sits after "workspace/peak_search.h". In ReopenedRunsGetTheirAxisAndKeepTheirPeaks there are three one-line braced ifs: the ASSERT_GE on peak_count, the EXPECT_EQ on Init_Dir, and the EXPECT_NEAR on Peak_Point[1]. The rest of the file puts braced bodies on their own lines. The sibling test files and the main form source have the same kinds of drift: misplaced records includes, a QUrl or QFile include out of order, one-line function bodies, stray blank lines, and an odd wrap or comment spacing. These probably all come from the formatter's rules not being applied when the code was written.

My plan is to bring each file into the form the formatter produces, rather than hand-edit to taste. Sorting the project includes puts the records block between the instrument or datafiles entries and the sim, support or workspace entries. Splitting the braced ifs gives each body its own line with the braces unchanged. Joining a wrapped ternary that now fits on one line is another such fix. I will not rewrite the ifs without braces or change the assertions. ASSERT_GE inside a braced block still returns from the enclosing lambda or test on failure exactly as before, so splitting the lines alters nothing.

The edge case to watch is include order. Moving the records headers earlier means they are now parsed before the workspace headers. If any records header relied on something a workspace header brought in, the build would break. It is worth compiling every touched translation unit to confirm each header stands on its own. In the main form source the same reorder applies, plus "records/technique_table.h", and QUrl moves after QToolButton.

No new test is needed, because behaviour does not change. The existing suites, including this test's peak-count and axis checks, should pass unchanged. A clean run of the formatter in check mode over these files is what pins the result down.